Every audio block, `withCurrentNoteDurations` returns a three-field record: the sequence, that sequence as derived for playback, and a re-derived flag. `PlaybackNotes::follow` receives all three. The derived pointer only duplicates what the sequence itself already says. This is redundant plumbing on the audio thread, and the pointer can drift from its sequence. The wanted outcome: the function hands back just the sequence to play, and `follow` works out the rest from that sequence.

Today `withCurrentNoteDurations` builds a `PlayedSequence` in each of its three exits. On the unchanged path it packs `played` with its cast. On a successful exchange it packs the published `rederived` with `rederived.get()` and true. When the exchange fails, it casts the newer `played` again and packs false. Every caller then has to pass `derived` and `rederived` into `follow` separately. The derived pointer is always just `asPlaybackSequence` applied to the sequence. That cast is a cheap exact-type compare, so `follow` can do it itself.

The re-derived flag can also go, because `generateMidi` can recover it. If the function returns something other than what it loaded, it either re-derived or lost the exchange to a newer hand-over. `follow` already compares `handOver` against `playedHandOver`, and that tells the two cases apart. In a lost exchange, passing "rederived" as true alongside a changed hand-over probably does no harm, since `changed` is an OR of the three. That still needs a look.

So the struct goes, the function returns `shared_ptr<MidiSequence>`, and `follow` drops its `derived` parameter. Since `playsNothing` is already defined separately in two files, it moves into the shared header as an inline function. Tests should pin down four cases: no re-derivation when the duration is unchanged, a re-derivation being followed, a lost exchange playing the newer sequence, and the null or empty sequence early returns.